The device-check calls in the message dialog's Ok handler pass long runs of bare true/false arguments to CheckDeviceAlert and CheckDeviceStatus. You cannot tell which behaviour each flag turns on, and it is easy to get the order wrong. The call sites should state by name which options they enable, so readers and reviewers can check them without looking up the parameter order.

Today the Ok handler calls CheckDeviceAlert twice, with codes 0x0405 and 0x0403, each as (code, &state, false, true, true, true). It calls CheckDeviceStatus with (&state, false, true×6). Nothing at the call site says what each boolean means. Six adjacent trues make a swap or an off-by-one error invisible. The command class's signatures are probably moving to an options struct with designated fields, so these call sites have to be updated with it.

I map the positional flags to named fields by keeping the leading false as the default and naming the trues. For the alerts that gives quiet, minor and relink. For the status check it gives quiet, minor, waitBusy, extended, relink and alert40A. I still need to check the struct declaration to confirm the field order matches the old parameter order and that the first field defaults to false. Otherwise this silently changes behaviour. I prefer designated initializers to an enum bitmask because they keep type safety and read naturally. A test, or simply a review against the declaration, should confirm that each call passes exactly the same effective flag values as before. The state checks afterwards are unchanged: the jam-state list, 0x8008/8, and 0x30601. Other callers of these methods elsewhere probably need the same conversion.